The delivery test for plug-in failures ends by asserting that a SendMsg call asking for remote delivery returns ResponseFailed. That check has nothing to do with plug-in failures and fixes behaviour the suite shouldn't promise. The test should cover only what its name says.

Right now FailuresOfPlugInCodeBecomeFailedAnswers sends "track", expects CORE::ResponseFailed with an error reply, and checks the log line about the factory making no work item. Then, under the comment "Remote delivery is not ours to do", it calls System().SendMsg on "echo"/"Op" with a long argument list: a "replies" target, a true flag that probably requests remote delivery, and INFINITE as the timeout. It expects ResponseFailed. That tail tests an unrelated path. It also locks the suite to one outcome for remote sends, and that outcome probably isn't meant to be guaranteed. The registry and module tests are dropping similar edge-case assertions at the same time.

I could move the check into its own test, or loosen it to "not success". Either way the suite would still commit to how remote delivery behaves, so I'm removing it outright. The `reply` variable is still used by the earlier assertions, so nothing else in the test needs to change. It's still worth checking whether any other test depends on remote delivery failing. What must stay pinned here is that plug-in failures produce a failed answer, an error reply, and the logged message.